The window measurements run each window at each size in its own batch. The window and its baseline alternate only with each other, and one window's batch finishes before the next begins. If the machine runs slower for a while, only the windows measured during that stretch are affected, so the open/read ratios in the table are not comparable from row to row. I want every window at both sizes, together with its baseline, to take its turn within each round of runs. A slow spell should then land on all of them alike. The printed explanation should describe the new ordering.

At present measureWindows loops over the row counts 10000 and 100000 and over every kind from kinds(). For each pair it calls runChildren with two commands, the "--bare" baseline and the "--window" run. runChildren returns the medians of kRuns runs for those two, and the row is printed immediately. The header text says the window and its baseline take turns. That is true, but the alternation happens only within a pair, so each window's medians come from their own stretch of time.

The cause is that the interleaving has too narrow a scope. runChildren already runs its list of commands in turns and returns one median map per command, in the same order as the commands. That is how the current code can read the bare result at index 0 and the window result at index 1. Because of this, I can widen the interleaving by passing one long list rather than calling runChildren many times. I still need to check that runChildren rotates through the entire list in each round rather than doing all runs of one command before moving on. The header implies it rotates, but that is the assumption the whole change rests on.

The plan has two phases. First, loop over sizes and kinds and build two lists. One is the commands, with the bare command and the window command appended side by side for each case. The other records each case as a pointer to its WindowKind and its row count. Then call runChildren once and print row i using medians at 2*i for bare and 2*i+1 for open. The formatting and the over-limit check stay the same. One fflush after the loop is enough, since nothing prints until all runs are finished.

Storing a pointer to the kind is only valid while the list it points into is still alive. The current loop iterates kinds() directly, and it probably returns a fresh list each time. I'll hold it in a static const list called all, so the pointers stay valid through the printing phase. One edge case is the data folder. The loop calls dataFolder(rows) for each size while building commands, but no child runs until later. The 100000-row call comes last, so the children run only after both folders exist. I need to check that dataFolder only prepares a folder and that the children pick the folder by the size argument, not by some "current" state that the last call leaves behind. If it is current-state based, the 10000-row runs would read the wrong data.

The alternative would be to keep per-case calls and rotate them externally, but that would duplicate runChildren's own median logic. The frmTrap save measurement after this block stays a separate pair. It measures something different and is unaffected. The printed explanation needs rewording to say that in each round every window and its baseline run in turn.

A test, or a manual check, should confirm that the row order and the pairing of bare and window medians match the cases list. It should also confirm that the number of medians returned equals twice the number of cases, and that each row's window name and row count match its data.